Every period with a new transition matrix, the state filters rebuild a row-major copy of A, even when the state count falls in the range served by the compiled fixed-size kernels. Those kernels read A by columns and never use the copy. The filters should skip this work and give unchanged results.

Both runStateFilter and runCellStateFilter call prepareTransitionForms, once at the start and again each period when A is paged or given as a cell. That call always transposes A into model.transitionRows and points transitionColumns at A. predictState, though, sends any m that falls within the fixed-size bounds to predictFixed, which uses only transitionColumns. For those sizes the transpose is wasted, and it repeats every period when A varies. I will add a filtering-specific preparation that always sets transitionColumns but builds the rows only when !usesFixedSizeSteps(m). I keep prepareTransitionForms as it is, because other callers may still need the rows without condition. I have not checked who those callers are yet.

The predicate has to be shared, so I will move usesFixedSizeSteps next to smallestFixedSize/largestFixedSize in the dense kernels header. predictState can then use it in place of the inline bounds. I should also check whether any fixed-size path other than prediction reads transitionRows. If one does, the rows stay stale or unset for those m, and that would be a bug. Tests should compare filter output for m just inside and just outside the fixed range, with both constant and paged A. The results must match the previous values exactly.